The presets window's code reaches directly into the chime editor window. It pulls in the editor's header, pokes at its sliders, lists, keys and labels, and calls shared chime-set display routines itself. That coupling makes the presets code hard to change or test without the whole editor. The random-switching routine in particular should ask the editor to follow a switched preset or loaded set, not drive its widgets itself.

Today RandomSwitchRoutine includes editor/userwin.h. When a preset is switched with the editor open, it checks userwin.existing() and Visible(). It then resets Module1.keyplayprev and wkey, sets the editor's chimename label, clears the keyboard, repaints the white and black keys and rebuilds the chime list. For a set loaded from file it calls the free functions NameLoadedChimeSet and ShowLoadedChimeSet from the chime-set file header. The other presets files do the same kind of thing: the gusty check box, the wind slider, the pause notice and a whole PrepareEditor routine all touch userwin directly. I want one narrow interface in presets/editor_link.h, reached through Editor(), that covers the few things presets needs. The editor side then owns what "follow a switched preset", "take over" and "show a loaded set" mean. The reverse direction gets its own PresetsWindowLink. I'm taking this route rather than keeping the free functions in chime_set_file.h, because they paint windows, and that header should only read and write records.

The hidden-editor case must keep its behaviour. FollowSwitchedPreset should do nothing unless the editor exists and is visible, so a hidden editor still catches up when it is next shown. keys_only_while_editor_shows stays true for a random file switch. An empty chimenamestore must still leave the label alone. Tests should pin down several things: a visible editor's keys, list and name update on a random switch; a hidden or never-created editor is left untouched; Module1.keyplayprev and wkey still reset only in that visible case.